The pulse-width calibration form refuses any starting distance beyond ±65535 mm, which is the rail's end. That distance is only typed in and passed to the driver, and the target does not have to stand on the rail. So a real target farther away, such as 120000 mm, cannot be entered. The form should accept any distance within the range of a lidar.

Today `runMayStart` checks `lineEdit_InitialDistance` with `StartChecks::number`, bounded by `-movelimit::kRailEnd` and `movelimit::kRailEnd`. The test text shows those bounds as -65535 and 65535. That limit fits a value that moves the rail. This one does not: the initial distance is typed and only goes to the driver, so a target placed off the rail at, say, 120 m is refused for no reason. I still want a bound, so that a value like 1e30 is still refused as absurd.

I'll add a local constant `kFarthestTarget` in the anonymous namespace, set to 1e7 mm. It sits past the range of every lidar, and I'll use it as a symmetric window on both sides, as the old check was. The comment will say why the rail end is not the bound, so nobody puts `kRailEnd` back. Reusing `kRailEnd` or a different movelimit constant would tie this check to rail geometry, which is the wrong idea here. The form tests need updating: the 1e30 refusal now names -10000000 to 10000000, and a new case pins down that 120000 starts with no refusal.